Enter, Backspace and Delete across a line boundary each decide twice whether the resulting line fits the one record a line is stored in. There is a quick estimate made beforehand from text lengths, and then the real check on the edited line. Two rules for one limit can disagree, and the estimate only approximates what a record holds. A split or join should be refused exactly when the line it would produce cannot be stored, no sooner and no later. A refused edit should leave everything as it was and beep as it does today.

Today `FormKeyDown` guards the three boundary keys before doing anything. For Backspace at the start of a line and for Delete at the end, `JoinFits` adds the two lines' `Text()` sizes and compares the sum with `LongestStoredLine`. For Return, `SplitFits` counts a blank plus the tail after the caret. When either check fails, `RefuseKey` zeroes the key and calls `Refuse()` on the line. Behind those guards, each branch already wraps the real edit in `EditWithinRecord`. Its comments say that a name the join makes, or a name the split frees from its quote, can still push the result past the record, so in that case nothing changes. The actual result is therefore checked anyway, and the estimate is a second rule in front of it.

The estimate measures display text, while the record holds whatever the edit really produces. That mismatch is why the later check exists at all. Keeping both means one limit is written in two places that can drift apart, and the estimate can refuse a key the real check would accept. The `static_assert` tying `LongestStoredLine` to `ShortStringMax` is the single fact I want to rely on: what no edit may outgrow is what a record holds.

I could instead make the estimates exact, for example by also accounting for name growth in `JoinFits`. That would copy the edit's logic into a predictor, which is worse than the duplication we have. So I remove `JoinFits`, `SplitFits` and `RefuseKey` and let `EditWithinRecord` be the only judge. I also reword the comments at the Backspace and Return call sites to say that an edit the record cannot hold is refused whole. `HasSelection` stays, and with a selection the keys still return early.

Dropping the guards moves work ahead of any refusal. `SaveHerstel` now runs before a refused join. For Return, `CheckRoomForLine`, `SaveHerstel` and `InsertLineBelow` all run before the check. I need to confirm that the refusal path of each branch removes the inserted line again, leaves no stray undo state, and beeps. I also need to see what happens to `key` there, since `RefuseKey` used to zero it. An important edge case is the split with the caret in front of the blank, where the new line is the whole line plus one blank. That case must now be caught by the record check alone.

Tests should pin down four behaviours. First, joining two lines whose combined stored result exceeds the record is refused, with both lines unchanged and a beep. Second, a join that lands exactly at the limit succeeds. Third, Enter in front of the blank on a full-length line is refused and the line stays whole, with no extra line left behind. Fourth, a refused key leaves the undo history as it was. A case where a join creates a name that would overflow the record should still be refused, as before.